The video label in our overview and tour screens only stores a state number and asks for a repaint. It draws nothing. Players cannot hand it decoded pictures from their own threads. It shows no spinning indicator while connecting and no no-signal image. Before the first live frame it cannot show the picture a source gave on an earlier run, and clicking a dead stream does not retry it. Both builds need one label that works across threads, because players decode off the GUI thread. Two parties also set state bits on the same label, and neither may wipe out the other's bits.

Today `VelVideoLabel` holds `m_nState` as a plain int, initialised to `VideoConnecting`. `setState` overwrites it and calls `update()`, and the destructor is defaulted. That only works if every caller is on the GUI thread. It also breaks as soon as two owners share the word. The header says the player owns Playing, Connecting and NoSignal, while the directing control owns the three task bits. A whole-word store from one side silently clears the other side's bits. So I make the state a `std::atomic<int>` and add `changeState(nClear, nSet)`, a compare-exchange loop. Each owner can then flip only its own bits. `setState` stays for callers that really own the whole value, such as the tour build, whose `VideoState` is the enum values 0, 1 and 3 rather than bits.

Repaints can be requested from any thread, so I route them through one helper. On the GUI thread it calls `update()` directly. From other threads it sets an atomic flag and posts a single queued lambda. A burst of state changes then collapses into one queued update instead of flooding the event loop.

Pictures come straight from the player's decode thread into `sltSetPixmap`. One option is to queue a signal per frame. That would pile up frames behind a slow GUI. Another is to hold a mutex across the whole paint, which would stall decoding. Instead I keep a small mutex-guarded `m_bAvailable` flag. Whichever side is copying into or painting `m_newest` clears the flag, and the other side backs off. The decoder drops the frame and counts it. Paint draws `m_painted`, its previous copy. The lock is only held to flip the flag, never while drawing. Counters for received and dropped pictures make the drop rate visible.

Painting follows the state. When playing with a picture, it draws the live frame into a 16:9 box as tall as the label, centred and cropped at the sides when the label is narrower. When connecting, it fills black and draws a rotating indicator; before any live picture it also shows the poster. For no-signal, the poster appears if nothing live has arrived yet, otherwise the no-signal image. The poster is the first picture saved to the temp directory, under a name derived from the URL with ':', '/' and '.' replaced. A 30 ms timer turns the angle 6 degrees per tick, and paint stops or restarts the timer depending on whether anything should spin. In the Tessaro build the task bits draw labelled overlay rows, and the timeout only repaints when not playing.

Lifetime is the delicate edge. Player threads call into the label, so the destructor removes the player first. In Tessaro that goes through the player manager, if one exists; otherwise the label deletes the player it owns. `SetPlayer` nulls the pointer and deletes the old player before publishing the new one. Both builds need the snapshot source: in Tessaro the manager supplies the address, while the tour build asks the owned player. A click retries only when the state is exactly no-signal and the player's play state is not 1. The player and manager classes will need a look to make sure they call these entry points.

Tests should check several things. `changeState` must keep bits it was not told to touch, even under concurrent callers. `snapshotPathFor` must map a sample URL predictably. Many off-thread repaint requests must yield one queued update. Once a picture is taken, the spin timer must stop when the state is neither connecting nor busy with a task. Pictures arriving while a paint holds `m_newest` must show up in the dropped counter.